The protocol object keeps a back-pointer to the connection object that it never uses to send anything, and it manages its data center by hand with new and delete. The connection object does the same with its protocol object, its TLS modules and its transport handles. I want ownership to be automatic and the back-reference gone, so that cleanup can't be skipped or done in the wrong order on failure paths.

Right now CForexProtocol takes a CSocketManager* in its constructor, stores it in m_pOwner and exposes it through GetOwner. Its comment says frames go out through the owner, but the class never touches a socket. It also holds a raw owned CForexDataCenter* that the destructor deletes. The owner pointer forces a forward declaration, and tests end up constructing the object with nullptr. The raw member means a hand-written destructor. I'm dropping the owner and making the data center a std::unique_ptr. The constructor keeps new (std::nothrow), so a failed allocation still leaves a null data center, and Dispatch's -1 path stays as the comment describes. The destructor becomes default, and GetDataCenter returns .get().

Callers have to follow. CSocketManager builds the protocol with no argument and holds it in its own unique_ptr, reset from a nothrow new. Its UnInitialize goes away. That function deleted the protocol before freeing the TLS modules, so I need to check that the member declaration order still destroys m_pProtocol before m_sslModule and m_cryptoModule. The Framing test now default-constructs the protocol. Tests should confirm the data center is non-null after construction. Any test that reached GetProtocol or GetOwner has to move to the test-access struct.